When the SMTP server's certificate is refused, only the profile test mentions the certificate's SHA-256 fingerprint. Sending mail for real reports the refusal without it. Any refused-certificate error should carry the fingerprint, so users can compare it with the one the server's owner publishes before trusting it.

Today ConnectFailure turns CURLE_PEER_FAILED_VERIFICATION into a NoAccess MailError. The message names the host and curl's detail and says no password was sent, but it has no fingerprint. TestTransport catches NoAccess and calls mailimpl::SmtpCertificateFingerprint itself to add the fingerprint, so only the test path shows it. NoAccess probably has other causes too, which makes checking the error number there a loose test. The natural place is the one branch that knows verification failed, so I call SmtpCertificateFingerprint(cfg_) there and build the fingerprint into the sentence before "No password was sent." Then TestTransport goes back to wrapping e.description, and the fingerprint does not appear twice.

If the fingerprint comes back empty, the sentence must read cleanly, with no stray space or empty clause. That is why the whole fingerprint clause, including its leading space, is one argument that can be empty. A test should check three things. A verification failure's description contains the fingerprint when one can be fetched. The text is unchanged apart from that clause when none can be fetched. The profile test output names the fingerprint exactly once.